The test host ignores the parameter edits a plug-in reports back to it. When the editor tells the host a user grabbed, changed or released a parameter, the host just returns and forgets it. We need the host to capture these reports, from whatever thread sends them and in order, so the tool can print them and tests can check that every value arrives inside a begun and ended gesture. That is what DAW Touch and Latch automation depends on.

Right now `VstHost::answer` has no case for audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit. All three fall to the default and return 0, and the value carried in `opt` is thrown away because the parameter is unnamed. I'll give the three opcodes one shared case. It stores a kind (begin, change or end), the index, and the float value for an automate; begin and end store 0. Then `takeParameterEdits` hands the caller everything reported since the last call, oldest first.

The plug-in may call the host from any of its threads, the same as with the time-info requests already counted atomically. An atomic counter won't do for a list, so I'll use a mutex plus a vector. Taking the edits means swapping the vector out under the lock, which empties it for the next step. Recording has a cap of `maxRecordedEdits`: a plug-in that floods automate calls can't grow memory without limit, and anything past the cap is dropped.

The keyboard command needs new steps (press, move, release, wheel, load-state, param) so it can print each edit as it happens. A test should pin down which parameter every gesture belongs to and in what order. It should also check that the host's own setParameter and any non-parameter control produce no edits. Finally, a load or a close while a knob is held must still end the gesture.